The test suites each carry their own temp-directory and dialog-recording helpers under different names and namespaces (testutil, dbtest, itest). This makes shared test support hard to find and keep consistent. The Windows process-start test should use the common shared helpers like the other suites do.

This test currently includes testutil.h and builds its output path with testutil::TempDir, taking path() as a filesystem path and appending "args.txt" before calling string(). The other suites are moving to one namespace, testsupport. There, TempDir comes from tempdir.h, path() returns a std::string (the server-list and connection tests already concatenate onto it), and file(name) gives the full path of a file inside the directory. So the old path()-based form probably no longer compiles here, and I switch to dir.file("args.txt"). That keeps the result a std::string for SetEnvironmentVariableA, without hand-joining a separator.

testutil.h probably also brought in gtest, so I include gtest/gtest.h directly. This test records no dialogs, so it does not need boxes.h. Its behaviour must stay as it is: POS_PRINT_ARGS points at a file in the temp directory, and the arguments read back from it must still match.